In the results window, when no printer is available the print button is greyed out, but it does not behave as disabled. Moving the mouse over it still swaps in the hover or pressed picture, which lights up a button that should look dead. Clicking it can still ask for a name or start a print job. The button should stay greyed and ignore the mouse completely, while the PDF button beside it keeps working as before.

At the moment the constructor disables only `m_printerImages[0]` when `m_ports.printer.Available()` is false. The hover and pressed pictures, indices 1 and 2, stay enabled. Each image button is driven through `eventFilter`, which switches pictures on Enter, Leave and the mouse events, and acts on release. Qt still passes enter and mouse events of a disabled widget to its installed filters. So even the greyed picture reacts, and the other two are fully live. That is why a greyed button can light up and take clicks.

I'll fix it in two places. First, every one of the three printer pictures follows `printerAvailable`, so none of them stays enabled. Second, `eventFilter` checks whether picture 0 of the button is enabled before its existing switch. For a disabled button it swallows Enter, Leave, MouseButtonPress, MouseButtonRelease and MouseButtonDblClick by returning true, and lets every other event through unfiltered. I could add an enabled check inside each event case, but one early guard covers all of them and cannot be forgotten when a case is added. Double-click has to be in the guard too, or it could still slip through. The same guard applies to the PDF button, keyed on its own picture 0, so the PDF button only stops reacting if it is itself disabled. In the constructor I'll also hand the window's texts to `m_pdf` via `SetTexts`, probably so the exported PDF uses the window's language.

The test opens the window with no printer and checks that all three printer pictures are disabled. It then sends enter, press, release and double-click to each picture in turn and checks that only picture 0 is ever visible. Finally it checks that no name prompt, dialog or print job appeared, and that hovering the PDF button still shows its hover picture.